After the shop goes over to euro, the result holds only the archive stamp of the leva copy. The GUI has to look that copy up again just to say when it was taken, and it falls back to the bare stamp if the lookup fails. The result should carry the archive copy itself, so every caller can report it directly.

Today changeShopToEuro stores what arhiv.keepMoment() returns into ChangeoverDone::archiveStamp, a QString. Form1::goOverToEuro then calls shop_.arhiv.find on that stamp and shows either archive::whenTaken of the copy or the raw stamp. The command-line changeToEuro prints the stamp in its message and in the restore hint, and the test finds the copy by stamp. I'll have keepMoment give back an archive::Copy, which probably means touching Arhiv, and make the field archiveCopy of that type. The header then needs archive/Arhiv.h instead of a forward declaration. The GUI drops its lookup and passes done.archiveCopy to whenTaken. The command line prints archiveCopy.stamp in both places, so its output stays the same.

While I'm here, CellChanges is a general undo log, so it moves out of the currency code into store/CellChanges.h. convertToEuro and convertRecord switch to store::CellChanges. The store/Value.h include goes with it. The existing test should keep finding the copy by done.archiveCopy.stamp, put it back, and get the leva bytes of Danni.xls.